The command-line tool pavena-cli can only make ISO 20022 transfer files. It has the commands faktura, paczka and videotel. The desktop app can show a KSeF invoice as a PDF, but a script cannot, so anyone who wants a readable copy of an invoice XML next to it has to open the GUI. I want a `pavena-cli pdf PLIK.xml` command that writes the invoice as a PDF beside the XML file (PLIK.xml gives PLIK.PDF) and does not open it. The help text, the usage hint and the "no command" error should all list the new command. The MPP options make no sense for it and should be rejected.

Today CommandOfName knows "faktura", "paczka" and "videotel" and throws "Nieznane polecenie" for anything else. MissingInputName names the missing argument per command. ParseCliArguments then checks the options: MPP options are rejected for videotel, and --mpp together with --bez-mpp is rejected as conflicting. CliHelpText and CliUsageHint describe only the three transfer commands, and the exit-code text says 0 means "plik przelewu zapisany". None of this can express a request to render an invoice as a PDF.

The PDF work already exists as a preview command used by the GUI. The main window gets a TInvoicePdfPreview member, and it is built from the same host as the transfer commands. So the parsing layer only needs to recognise the command and hand the input path on. I'll add a Pdf value to TCliCommand and map "pdf" to it in CliArguments. The CLI main's switch then sends Pdf to the preview's Press with request.Input. Since that switch now does more than transfers, RunTransfer becomes RunCommand. The host seems to need a process runner now, so both mains have to build one. The GUI main gets a TProcessRunner. The console host probably needs the same, and that still needs a look.

One alternative would be to reuse faktura with a switch that selects PDF output. I'd rather not. faktura carries --referencja and the MPP options, and none of them apply to a PDF. A separate command keeps the help honest and keeps the parser's rules simple. The missing input for pdf is the same kind of thing as for faktura, so Pdf shares the "PLIK.xml" case in MissingInputName.

On options: --mpp or --bez-mpp with pdf should fail the same way it fails for videotel, but with its own message saying these options do not apply to pdf. That check must come before the mutual-exclusion check, as the videotel one does. Otherwise `pdf x.xml --mpp A --bez-mpp` would report the conflict instead of the real mistake. I still need to check whether --referencja is already limited to faktura for every other command, since the help says "tylko faktura". If it is, pdf gets that rejection for free.

Text changes follow from this. The "Brak polecenia" message lists all four commands. The help header also mentions the invoice PDF preview. The usage lines in both the help and the hint get the pdf line. The command description says the Velmira generator is used, the file is written next to the XML as PLIK.PDF, and it is not opened. Exit code 0 now means only "plik zapisany", because a PDF is not a transfer file.

For tests, the existing usage test that checks the no-command message must change to the new wording. New cases should pin down several things: "pdf" parses to Pdf with the path as Input, pdf without a path reports "Brak argumentu PLIK.xml", and pdf with --mpp or with --bez-mpp reports the pdf-specific message even when both are given. It is also worth checking that the help and the hint both list `pavena-cli pdf PLIK.xml`.